When a cleaning rule's path has a '*' step that matches a very large number of folders, for example a FileKey like %LocalAppData%\Many\*\Cache|*.* over thousands of app folders, the sweep silently skips many of them under Wine. Files in those folders are not removed and nothing in the log says they were passed over. Every folder the rule names should be swept, however many there are, and each removed file should get its line in the log. That way a run either does its whole job or says why it did not.

Right now RuleFolders resolves a rule's expanded path breadth-first. It starts from the drive or start folder and, for each step, builds a vector of ReachedEntry for every folder matched at that depth. Only then does it move to the next step, and SweepFileKey gets the final vector. Each ReachedEntry is probably an open folder, since the walk reaches entries without following links. A '*' step over tens of thousands of folders therefore keeps all of them open at once. Under Wine, opens past its limit fail, and ForEachEntry or Reach just produce nothing for those folders. They drop out with no error and no event.

The fix is to change the shape of the walk. I don't want to raise a limit or batch. I'll make it depth-first, so that only the chain of folders on the way down is open at any moment. A recursive Descend takes a folder and a step index. At the last step it hands the folder to a visitor. On a wildcard step it recurses into each matched folder from inside ForEachEntry's callback. Otherwise it Reaches the named child and recurses. The public function becomes ForEachRuleFolder, which takes a std::function visitor, and the header needs <functional>. SweepFileKey turns its loop into a lambda. Its `continue` after RefuseProtectedFolder becomes `return`. The sweep and the RemoveEmptiedFolder call stay as they were, run once per folder.

The early exits stay the same: fewer than two steps, no non-wildcard step before the first wildcard, or a wildcard in the drive step. A missing top folder still yields nothing. Sweeping inside the callback while the parent listing is still open should be fine. Open handles are bounded by path depth rather than fan-out. It's still worth checking whether removing a child disturbs the enclosing enumeration.

The test builds 12,000 app\Cache folders, each with one file, and enables a rule whose '*' step covers them. It runs /once and expects exit code 0, exactly 12,000 "Remove file:" lines under that root, and no file left behind.